The "Nota Tersimpan" button in the cashier's note panel is a plain grey button with the F3 hint. It gives no sign of how many draft notes are saved, so the cashier has to open the list to find out whether anything is waiting. The button should show the current count of saved drafts and keep it up to date whenever drafts are added or removed.

Right now PanelNota builds the draft button as a generic Tbl with the label "Nota Tersimpan", grey style, the F3 shortcut and fixed small sizing. Pressing it emits mintaNotaTersimpan. Nothing ties it to KasirPageState, so the draft count never appears. A generic button has no way to carry a count badge. I'd rather give this control its own small chip widget in the kasir screens than stretch Tbl for one use. The chip takes the same press callback and exposes a method to set the count. The object name chipNotaTersimpan stays the same, so anything that looks the button up by name still finds it. Once nothing else in this file uses the widgets/tombol.h include, I can drop it.

To keep the count current, I connect KasirPageState::drafBerubah to a lambda that passes daftarDraf().size() to the chip. I use the chip as the connection context so the connection goes away with it. I also call the lambda once right away, because drafts may already exist when the panel is built. The zero case needs a look: the chip should show nothing odd when no drafts are saved. Whether F3 is still bound now depends on the chip. A test should check that the shown count follows drafBerubah and starts at the right value, and that pressing the chip still emits mintaNotaTersimpan.